When the CLI tests run under a sanitizer build, the program they launch gets a fixed, minimal environment, so the sanitizer settings the test runner was given never reach it. The launched program should honour the same sanitizer options as the test process, so sanitizer runs behave consistently.

RunCofralinCli builds the child's environment from scratch. It sets PATH, LANG, and COFRALIN_TTY_CLASS pointing at NoMachinePorts(), then appends whatever the CliCall supplies. Nothing from the parent process gets through. That keeps the tests hermetic, but it also means ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for a sanitizer build are dropped. The cofralin binary then runs with default sanitizer behaviour, which can differ from what the build expects, for example in halting on error, in leak checking, or in suppressions.

I don't want to inherit the whole parent environment, because that would undo the isolation. Instead I'll copy just those three variables with std::getenv, and only when they are set. When they are unset, the environment stays exactly as before. I'll append them before call.environment so a test can still override them explicitly. std::getenv needs <cstdlib>, so the includes probably need a look. A test can set one of these variables in the parent and check that the child sees it, and also check that the child doesn't see it when it's unset.